When a tarot spread is dealt, the page is described to the host only as plain card labels. Nothing structured says where each card lies, what that position means, whether the card is reversed, its picture and its meaning. The shell, and anyone using assistive tech, needs that per-card detail for both fresh readings and readings kept in the journal.

Today OracleData offers CardLabels, which builds one descriptive string per dealt card, and RenderDealtSpread, which builds the HTML. Neither gives the host a structured account of the cards, and PageParts has nowhere to carry one. I'll add a static SpreadParts beside CardLabels. It takes the same layout, deck and dealt vector and returns PageParts with menu set to "tarotbtn". For each card it adds the 1-based position (position + 1), the title and description split from the position text by the existing PositionTitle and PositionDescription, the card name, a reversed flag, the image URL from CardImageUrl using the card's roll, and the reversed or upright meaning. Reversed is tested as equal to 1, as elsewhere.

Callers need updating. OnReading passes the parts to WritePage, so the layout lookup has to come first. JournalPages::ResultPage fills shown.parts with it, and its Write then overrides menu to "journal" and clears focus. A test should check the position numbering, meaning selection for reversed cards, and that journal pages replace the menu.